Adding pages to a panorama one at a time is slow: every `AddItem` call with relayout requested lays out every page again. Building a panorama of many pages therefore costs time that grows much faster than the page count. Appending a page should be cheap when the existing pages have not moved. The result must still match a full layout exactly: each page's rectangle and the panorama's total extent. This has to hold even when a page was resized, written to directly, drawn into the next lap, or detached between adds, or when the panorama itself was resized.

Today `CSpritePanorama::AddItem` links the page as a child. It records the page either as the foreground or by appending it to `m_pages`. Then, if `relayout` is set, it calls `Relayout()` and invalidates. `Relayout` walks every page, so adding n pages one by one does n full passes. When nothing has disturbed the earlier pages, the only new work is the page at the end: its position follows from the last page's place and the running total.

My plan is for `AddItem` to ask whether the last page can be placed alone. If it can, it places just that page, updates how many pages the last layout covered, and falls back to `Relayout()` otherwise. The hard part is knowing when the earlier layout is still valid. Comparing every rectangle on each add would be linear again, which defeats the point. So I want the panorama to learn about disturbances as they happen. A panorama item already passes through `FilterInvalidate` when it is invalidated. From there it can tell a live parent panorama that a page changed, whether through `SetRect` or through a direct write to `m_rect` followed by `Invalidate`. Pages that are not panorama items cannot report, so the panorama must remember whether every laid-out page is a tracked item. If any is not, it relayouts.

The panorama's own invalidations during `AddItem` must not count as page changes. I will hold a flag for the duration of the call and restore its previous value at the end, so nesting stays correct. Linking a page runs no page code, so nothing else can change the panorama in that window.

Several cases have to force a full relayout:
- The panorama's rectangle changing, either through `SetRect` or by writing `m_rect.w` directly. The incremental path probably needs to compare against the rectangle it laid out with, not only rely on notifications.
- A circle-style panorama, where drawing shifts the first pages into the next lap. Drawing then moves pages without any layout, so the path must know whether a draw has moved anything since the last relayout.
- A page removed from the children by `RemoveChild` but still listed in `m_pages`, and then resized. `FilterInvalidate` checks `m_parent`, so that page no longer notifies anyone. The panorama has to notice the mismatch itself, probably by checking that each counted page is still its child.

I still need to confirm how `CanPlaceLastAlone` sees each of these.

The panorama source also moves to a different set of list calls: `Count`, `Get`, `IndexOf`, `Contains`, `Append` and `Insert`. The item source needs `AsPanoramaItem`, which walks the class chain, and it has to include the panorama header.

The test should check the invariant directly rather than specific coordinates. After every add, I record all page rectangles and `m_totalExtent`, call `Relayout()`, and expect nothing to change. The disturbances are applied between the first and second add: none, a page widened, a page's rectangle written and invalidated, the panorama resized, the panorama's rectangle written, circle-style pages drawn into the next lap, and a page detached and then resized. Added widths vary so that half-viewport page rules come into play.

The circle case needs `Draw`, which the fixture probably keeps protected. A small public `DrawAll` on the test class will expose it. After a relayout, that case draws again so that drawing alone is what moves the pages. In the detached case, the first page is no longer a child at the end, so the test removes it from the list and deletes it itself.